A TIFF or icon file that loses its last few bytes can still be opened, and it gets into the document with missing picture data. Such a file should be refused like the other truncated pictures, so the document stays as it was.

Today LooksComplete only checks JPEG, PNG and GIF. It returns true for every other kind and leaves the rest to the decoders. Those decoders probably accept a TIFF or icon that is short by a few bytes. That is why the picture-files test skips the "all but three bytes" cut for .tif and .ico as well as .gif. I want structural checks for both kinds. For an icon, the header must be valid and every listed image's offset plus size must lie within the file. For a TIFF, the first directory and every out-of-line value it points to must lie within the file, and so must every strip given by tags 273 and 279.

Unknown entry types are skipped, as readers do. A missing or mismatched strip list counts as incomplete. Bounds checks use 64-bit arithmetic so that sums cannot wrap. The unit test gains many.tif and pattern.ico among the cut cases. It also zeroes the TIFF entry count, which must be rejected. The "left to decoders" example moves to a BMP. In this test only the .gif three-byte cut stays skipped, because a GIF loses only its trailer there.